When a write to the controller's program slots stops partway, the user can't tell which slots were overwritten and which are untouched. This happens when the controller stops answering or the MIDI output closes. A single-slot write that can't be read back gives no reason. A write that never happened reads the same as an unverified one. The report should name each slot's fate and say why checks failed.

Today a row ends a write as either `verified` or `differs`; there is no state for "written, but no good dump came back". `Outcome` only counts results. So the restore report can say just "Restore: N of 4 slots verified." In `sendHere`, the final `else` lumps "written but not read back" together with "nothing written". After a half-finished restore the user can't know whether slot 1 now holds the backup or their old program.

I'll add an `unverified` state whose reason goes in `row.problem`, described as "written, not verified: …". I'll give `Outcome` per-row lists (verified, differing, unverified, unwritten) and an `outputClosed` flag. I'm not rebuilding this from the rows afterwards, because rows can carry states from earlier reads. A static `describeWrites` turns the lists into lines like "Not written, unchanged: PROGRAM 2, 3 and 4.", skipping empty groups. The slot-list helper must handle a single slot and the "and" before the last one. `sendHere` then needs separate wordings for unverified (with the reason) and for nothing written because the output isn't open. The component needs a colour for the new state and a tooltip, since a long status may not fit its line.

Tests: with a `noReply` fault, the single write ends `unverified` and its status gives the timeout. A restore that goes silent after slot 1 leaves slot 2 unchanged. The status and the single message must name slot 1 as written and not verified, and slots 2 to 4 as unwritten.